The common dialog object exposes all its settings and results as plain public members. Any caller can write properties that only the dialog should fill in, such as the chosen file's title or the list of chosen paths. Nothing marks which values are inputs and which are outputs, and the class cannot later react when a property changes. The wanted outcome is that callers read and set these properties only through accessor pairs, with output-only values readable but not settable. Every caller, including the colour, font and file choosers here, has to keep working exactly as before.

Right now every chooser in this file drives the shared dialog from the frame by assigning its public members directly. RunChooser sets `CancelError` to true, the set-up lambdas write `Filter` and `Flags` and empty `FileName` with `clear()`, and the result lambdas copy out `Color`, `FontName`, `FileName` and `FileTitle`. That works, but the class has no say over any of it. `FileTitle` and `FileNames` are documented as "out" values, yet a caller could overwrite them, and the header comments are the only place that separates inputs from outputs.

I'm turning the members of `CommonDialog` into private storage with a getter named like the old field and a `set...` method beside it. Keeping the getter names the same as the fields means every read in this file only gains parentheses: `d.Color()`, `d.FontName()`, `d.FileName()`, `d.FileTitle()`. Writes become setter calls. For the output-only values, `FileTitle` and `FileNames`, I provide only a getter, so the compiler rejects any caller that tries to write them. The comments that used to sit after each field now go above each accessor pair, so the in/out notes stay where readers look for them.

An alternative would be to leave the fields public and only document them more clearly. That keeps the problem, because nothing would stop a caller from writing a result. It would also leave no hook if the dialog later needs to respond to a property change. Hiding only the output fields would leave the class half fields and half accessors, which is worse to read. So everything goes behind accessors, including `CancelError`, whose value the tests already read.

There are a few details to get right. The result lambdas here take `const CommonDialog&`, so every getter must be `const`. The ones I'm writing are, and they return by value, which is fine for `QString` and `QColor`. `FileName.clear()` becomes `setFileName(QString())`, which leaves the same empty name before `ShowOpen`. The flag values passed to `setFlags` stay exactly what was assigned before (`cdlCCRGBInit`, `cdlCFBoth`, `0x1804`, `0x83A04`, `0x83A06`), and `setFlags` takes a `long` just as the field was. The member-function pointers `&CommonDialog::ShowColor`, `ShowFont` and `ShowOpen` stay as they are, because the show methods don't change. Since the getters share their names with the removed fields, any forgotten use fails to compile rather than misbehaving quietly, which helps.

Other callers have to move along with this file. The open and save helpers that set `Filter`, `DefaultExt`, `Flags`, `InitDir` and `FileName` before `ShowOpen` or `ShowSave` need the same rewrite. The `CommonDialog` tests also assign and read the fields directly and need converting. Anything else that touches the dialog, such as the font-size, bold or `Min`/`Max` properties, probably exists elsewhere in the project and still needs a look. A full build should find all of those uses.

The tests should keep their current meaning. One pins that properties a caller doesn't set carry over from one dialog to the next: title, folder and default extension survive into a later save, and a typed name gains the default extension. Another pins that cancelling returns false without `CancelError`, throws with it, and leaves `FileName`, `FilterIndex`, `Color` and `FontName` untouched. Once those tests are rewritten against the accessors and pass unchanged in what they expect, that shows the move to accessors changed no behaviour.